The dispatch order window's number sequence is a "PC" prefix and four digits in one sequence across all years, stored in cy_pcd_rpt.pcdh. It is defined only inside the window's source file, so nothing outside can reach it. The concurrency test for OK taking a number therefore builds its own copy of the same settings field by field. If the window's numbering ever changes, the test would quietly keep checking the old rule. The window should expose its numbering so that callers and tests use the one definition the window itself uses.

Today the window's numbering is a free function, dispatchNumbering(), in the anonymous namespace of the form's source file. It fills a DocumentNumbering with prefix "PC", table cy_pcd_rpt, key column pcdh, monthly off and four serial digits. newRecordAdded uses it to propose a number through NextDocumentNumber. prepareRecordWrite uses it again when the proposed number has been taken by another operator meanwhile. writeRecord hands it to takeDocumentNumber inside the transaction. Because the function has internal linkage, the test that races two operators for the same number has to repeat all five settings by hand. That duplication is what I want gone.

The simplest fix is to make the numbering a public static member of CY_Pcd_Djb, next to the existing static definition(). I'll call it numbering(). A static fits because the numbering depends on no instance state, and the test can then call CY_Pcd_Djb::numbering() without a window in hand. I could instead move the settings into a shared header of constants. But the numbering belongs to this form, like its Definition does, so keeping it on the class reads better.

To do this, the header needs to include platform/db/documentnumber.h so that the return type is complete wherever numbering() is called. The function body moves out of the anonymous namespace into a class-member definition, with the comment about the one all-years sequence kept above it. I'll rename the local to result so it doesn't shadow the member name. The three call sites switch to numbering(). Their behaviour stays identical, because the returned values are the same.

In the test, the hand-built DocumentNumbering becomes a const copy of CY_Pcd_Djb::numbering(). The test's own assertion that Cmdadd proposes "PC0001" still pins the prefix and the four digits independently of the shared definition. The test still needs to exercise the race against takeDocumentNumber with the form's real numbering, so that a later change to the sequence shows up there too.